The synth's output bus accepts only mono or stereo today, so a host set up for ambisonic production cannot load it on a first-, second- or third-order bed. It should accept ambisonic outputs of orders one to three, so its voices can be placed in a spatial mix. Fourth order, quadraphonic and 5.1 should still be turned down, and the mono and stereo cases should keep working.

Right now the bus-layout check in QelvaneAudioProcessor allows a single output bus only if it is mono or stereo, with or without an input. The unit test AcceptsMonoOrStereoOutputOnly pins this down with a table of layouts and the expected answer for each. The processor is gaining a space setting (stereo, headphones, ambisonics), and the ambisonics space has nothing to write into unless the bus can carry 4, 9 or 16 channels. So the layout check has to accept `juce::AudioChannelSet::ambisonic (1)`, `(2)` and `(3)` and refuse order 4. I'll compare against those exact channel sets rather than only counting channels. A channel-count check would let quadraphonic, which also has four channels, slip through as if it were first order.

I'll rename the test to match and add rows for orders one to four and for quadraphonic. The 5.1, disabled-output and no-bus rows stay as they are. Beyond this file, rendering has to fill every channel of whatever layout the host picks, and it must not allocate on the audio thread. The VST3 host test and the realtime allocation test cover those two points. Saved state also needs a look so that the new setting round-trips.